The catalogue form hardcodes its own text colours: the yellow title caption and the white info line. These should come from the shared appearance palette like the rest of the UI. Then the look stays consistent across forms and can be changed in one place rather than by hunting down literal colours.

In the TfrmCatalogo constructor, the title caption on icoTitolo gets its colour from QColor(Qt::yellow), written inline. The info panel panInfo is coloured white through an inline stylesheet string, "color: white". Meanwhile, fonts already go through Aspetto::Carattere, so colour is the odd one out. It also sits outside any central definition. The stylesheet route is the weaker of the two. A stylesheet on panInfo cascades to its children and overrides palette-based styling, and the colour is just a literal inside a string. I plan to use palette constants instead: Aspetto::kEvidenza for the highlighted title and Aspetto::kTestoChiaro for light text. panInfo gets a helper, Aspetto::ColoreTesto, that applies the text colour.

Those constants and the helper probably need to be added to, or checked in, the Aspetto module. kEvidenza should stay yellow and kTestoChiaro white, so the form looks unchanged. I also need to confirm that ColoreTesto reaches panInfo's child labels the way the stylesheet did, for example by setting the palette's foreground roles. A test should check that the title caption colour and the info text colour match the palette values.